The writer and the reader each list, by hand, which value types go through the keyed (shared, written once then referred to by path) path. A third list decides which types may be shared. These lists can drift apart, and then a type is written one way and read or validated another. There should be one definition that all three follow.

Today Writer::write and Reader::value each have a switch case naming block!, paren!, the path types, hash!, map!, the string types, ref!, binary!, object!, error! and function!, and each sends these to keyed(). Separately, shareable() spells out ANY_BLOCK | ANY_STRING, binary!, map!, object!, error!, function! plus word types. These three sets are meant to agree, but nothing ties them together. A type added to one list and missed in another would make the reader reject a shared record the writer produced, or would make it accept one it cannot handle. I'll add a single keyed_type() predicate next to word_type(). Writer and reader test it before their switch and call keyed() when it matches. shareable() becomes keyed_type(t) || word_type(t).

On the reader side, the check goes after the expect, shared and bind checks, so validation order stays the same. I need to confirm that keyed_type covers exactly the old case labels. Whether in(t, ANY_BLOCK | ANY_STRING) equals the hand-listed block and string types needs a look. A round-trip test over every keyed type, including shared references, should pin this down. So should a test that a shared flag on a non-keyed type such as op! still fails.